Turning on the search gives up silently when another copy of the program holds the database. On PostgreSQL a step gives up after a short lock timeout, and then the search stays slow with no word to the user. The search index should instead wait for the other connection to let go, keep the user informed, and let them cancel. A wait that fails should be reported as an error.

Today ensureSearchIndex runs each step through a local trySteps. That helper opens one transaction, sets lock_timeout to 2s on PostgreSQL, runs the statements and swallows every failure. A step blocked by another copy's transaction therefore looks the same as a real refusal, such as no FTS5 or pg_trgm not allowed. The index is just left out. The same pattern sits in several files: the customer search, the appointment search, the change-notice triggers and the changelog. I mean to move every step onto one shared SchemaStep::add. It takes a name for the part, the statements, and a check that reports whether the part is already there. The check lets it skip current databases and decide after a wait whether the work still needs doing. Duplicating a waiting loop in each file would drift apart.

That changes the contract, so the header comments have to say so. The calls still throw MirvoError when the catalogue cannot be read, and now also when a wait gives up. They throw WaitCancelled when the user cancels. A refusal still only leaves the part out. Callers of ensureSearchIndex, upgradeDatabase and ensure probably need a look so they handle WaitCancelled. The client_min_messages setting moves into the trigger statement list itself.

Tests should check three things. A lock held by a second connection delays the step rather than skipping it, and the index exists afterwards. A missing extension is still skipped quietly. Cancelling the wait throws WaitCancelled.